The accurate engine sometimes ends a solve with a result that fails its own checks, or stops in numerical trouble. Today the run then just warns that accurate mode could not settle the problem and asks for a report, and under strict mode it fails. Exact rational arithmetic is only used when --exact is asked for, and only to prove a verdict that was already reached. On small models, I want such failures settled in exact arithmetic automatically, with the proven answer reported and counted as verified. Users should be able to set the size limit, or turn it off, with --exact-limit.

Right now run_sequence and run_problem call e.engine->solve() once and pass the result to analyse. prove_exactly runs only under options.exact, and returns early unless the result is a verdict. It reads the core's solution only through model_engine, which is set just for imported models. Otherwise it builds and solves a separate RevisedSimplex. When the core has no verdict, it records "the revised core reached no verdict to prove". The text report treats a run as verified only when checker.passed(), and strict mode fails on any failed check. So a wrong floating-point answer on a tiny model is reported as unsettled, even though exact pivots could settle it cheaply.

The exact module can now carry any basis through exact primal or dual pivots to a proven optimum, an infeasibility row or an unbounded ray. It can also solve from the slack basis with solve_exactly. I first need a handle on the accurate engine whatever the model, so I'll add accurate_engine next to model_engine and set it in both branches of make_engine. prove_exactly then proves from the run's own core even for non-imported models. When a certificate fails, or the core has no verdict, it falls back to prove_optimal from the basis instead of giving up.

The settling goes in a first_solve wrapper around the first solve. It applies only to accurate, non-parametric models with rows plus columns at most options.exact_limit. For a verdict, I run a probe ResultChecker with the same checks the report will make, and stop there if it passes. On failure or numerical trouble, I prove from the engine's basis. If the proof agrees with the result, I keep the result. If not, I build a fresh AccurateEngine, start it from the proven basis and solve again. I swap it in only if it reaches the proven verdict, so the run's engine stays intact when the fresh one misbehaves or throws a RunError. I don't just replace the answer with the exact one: the reports want the engine's solution, ranging and basis. An infeasible or unbounded verdict needs no basis, so for those a bare SolveResult with only the status stands on the proof. For an optimum I keep the original result rather than invent one. A solve that throws overflow, meaning a singular basis in the documented form, gets solve_exactly from the slack basis. It is accepted only when that proves infeasibility or unboundedness; otherwise the error is rethrown.

A bare verdict has an empty basis, so analyse must print only the status line and skip check_final for it. prove_exactly must reuse an o.exact already settled. It is also called whenever o.exact is set, even without --exact, which means the RunOutcome has to be created before the solve in both entry points. In run_problem, run.basis comes from model_engine, which the swap updates too.

Elsewhere, text.verified, the JSON verified flag and strict mode's failure test must accept a proven verdict that matches the end status. CheckAdvice gets proven_exactly, so the console says the verdict is proven in exact arithmetic rather than asking for a bug report. The option parser takes --exact-limit with a default of 400, and 0 turns the settling off.

Tests should pin down several cases. A small model whose floating result fails checks should come out with the proven status, verified, and exit 0 under --strict. --exact-limit=0 should keep the old warning and failure. A proven infeasible verdict with no basis should print just its status line without crashing the checks. --exact on a non-imported model should now prove from the engine's own basis. Parametric runs and models over the limit should be untouched.